The schema check only looks at whether each table exists and creates the missing ones. Once a table is there it is never touched again, so there is no way to change the shape of an existing database file when a later release needs a new column or table. The database should record which schema version it is at. On startup it should be brought forward through ordered, numbered upgrade steps, each applied once and atomically, with progress and failures written to the log. A failed step should abort startup with an error.

Right now checkTables in the Schema namespace goes through the known tables. It calls db.tableExists on each and runs the matching create statements when one is missing, for example createVyappBuch2 for VYAPPBUCH2, and then returns true. Nothing records what shape the file is in, so a file created by an older build and one created by a newer build look the same to it. The fix is to keep the presence checks as the baseline and give the file a number through SQLite's user_version pragma. Database needs a pair of calls to read and write that pragma. The setter takes a Transaction reference so it can only be called inside one, even though the pragma itself takes no bound value. I also switch the log include to base/log.h to match where Log now lives.

I want an ordered list of steps, each with a version, a name and an apply callback. runSteps reads the current version and skips every step at or below it. Each remaining step runs in its own Transaction: apply, set the version, commit. If any of those fails, I log "error@CheckTables" with the step name and the reason, pass the reason out and stop. That way a half-applied step never bumps the number.

Step 1 does nothing and has an empty name. It only stamps files the presence checks have already shaped, so a first run logs no "upgraded >" line. latestVersion reads the last entry, which means the list must never be empty. A test should open a fresh database, run checkTables and check that user_version equals latestVersion. It should also check that a second run applies nothing, and that a step whose apply fails leaves the version where it was.